The screen-drawing code reaches into the whole application object for everything: the game lock and state, pending level start, the level list, render settings and input. That ties every screen to the app and makes them hard to draw or test alone. The dispatcher also swaps tutorial songs as a side effect of drawing, by comparing the current page against the last one it applied each frame. I want the screens to depend only on the state they actually use. Tutorial audio changes should follow from navigation, not from drawing, so that drawing a frame changes nothing.

Today drawUI takes App& and does several jobs. It returns early when app.uiVisible is false. Under app.gameMutex it decides whether the screen is Playing or gUI.screen. It treats the main menu as a loading notice when app.pendingLevelStart falls inside levelList. It turns off app.render.circleArea and dispatches to the screens, passing the App to most of them. After the loading overlay it runs the tutorial song bookkeeping: leaveTutorial when gUI.screen is not Tutorial and lastAppliedTutorialPage is set, and otherwise applyTutorialPage whenever the page differs from the last applied one. Two screens, leaderboard and credits, take no argument at all, so the signatures are uneven too.

The root problem is that App is the only handle the screens have. Any screen can touch anything. The tutorial's audio state is a diff computed every frame inside a draw routine, so it also depends on drawUI being called, and the uiVisible early return skips it. I'd rather have a small ScreenContext that carries pointers to the game mutex, game state, level session, render system and input. Every screen, including leaderboard and credits, then takes that one context. The dispatcher becomes drawScreens(ScreenContext&). The visibility check probably moves to whoever builds the context. That caller still needs a look, so hiding the UI keeps the same behavior.

For the loading test I can ask the level session through levelStartPending rather than repeat the bounds check against a global list. The main menu already writes pendingStart and selected into the session instead of the old globals. The obvious alternative for tutorial audio is to keep the per-frame diff and just pass the context in. That keeps the hidden side effect, though. Instead, navigation goes through goToScreen(context, screen, page). The tutorial's Back, Next and Finish buttons and the menu's Tutorial button all call it. It can apply the page's song or restore the replaced level at the moment the page or screen actually changes. That removes lastAppliedTutorialPage from the draw path.

Some edge cases need care. Entering the tutorial must still start page 0's song. Leaving it by Finish, or any other route to another screen, must restore the level it replaced. That includes a level starting, and every such route now has to go through goToScreen. The page-3 stem progress bar stays in the dispatcher after the loading overlay. Its condition now reads the local screen rather than gUI.screen, so it is not drawn when the game is playing over a stale tutorial screen value. That is what I want.

Several other places have to change with this. The hud, main menu, tutorial, calibration, settings, leaderboard and credits screens all move to the context. The settings screen moves its player name buffer into gUI.settings. The leaderboard button switches from openLeaderboard to goToScreen. applyTutorialPage and leaveTutorial need callers inside the navigation code. Whatever owns the frame has to build the context and call drawScreens.

A test should pin down three things. Drawing a tutorial frame twice does not reapply the song. Navigating Next and Back applies each page exactly once. Leaving the tutorial restores the prior level. It should also cover the loading flag with an in-range and an out-of-range pending start, and check that a screen draws with a context built from plain objects and no App.